Pole-dipole and pole-pole surveys place a current return or potential reference far from the line, and only the meshing code knows about them. Other parts of the program treat such an electrode as an ordinary one. The conventional pseudosection positions a pole-dipole measurement as if it were a four-electrode array. The model section view zooms out to include the electrode a kilometre away, so the actual line becomes a sliver. The pseudosection should treat remote electrodes as absent. The model view should keep to the line, with a small margin, whenever a remote electrode is present.

Today RemoteElectrodes and its helper MedianOf live in the mesh code. The helper is local to that file, and the declaration sits in the mesh settings header next to RemoteElectrodeCoreSize. It finds the median x and the median z of the usable electrodes and measures each electrode's distance from that point. An electrode is flagged when its distance exceeds kRemoteElectrodeReach (8.0) times the median distance. If more than a third are flagged, none is. Fewer than three finite electrodes flag none. The pseudosection and the model view need exactly this test, but they should not depend on the mesh code. So I move the function, MedianOf and the constant into the survey types module, beside DistinctSpacings, and keep the documented behaviour unchanged. The mesh header keeps only RemoteElectrodeCoreSize, which goes on calling RemoteElectrodes. It probably needs the survey types header, which is worth a check.

In ConventionalPseudoPoints I compute the flags once per dataset. Each electrode slot (c1, c2, p1, p2) then becomes absent when its index is flagged, so the existing count-based depth rule (0.19, 0.30, 0.87) picks pole-dipole or pole-pole on its own. The indices can be -1 or lie past the flag vector, so the lookup has to check bounds. The rule's header comment should say that remote electrodes count as absent.

In ModelSectionView::SetElectrodes I build an elecarray from the points and flag them. I take the x range of the finite, non-remote electrodes and widen it on each side by a tenth of the bounding diagonal. That is the focus range, and it is NaN when nothing is remote or the range is degenerate. ApplyAxisRange clips the model extents to the focus range only where the two overlap, so a disjoint focus range never empties the view. The test pins the clipped range to -4.6 and 48 with a remote electrode at -1000 m, and checks that the full grid returns once that electrode is gone.